The handler-visible state for listing, stop requests and the cut length is defined in this file, so the platform files that read it cannot be built or tested without it. Also, refusal reads the system error text even when claiming the result file succeeds.

Today this file owns the definitions of listing, stop_signal and whole_length, which starts at -1, while the shared header only declares them extern. Any platform file whose signal routine or console handler reads them therefore links against this file. I want the header to define them itself, as inline variables, with the same initial value of -1. Then those platform files depend on the header alone. The header comment should say why they live there. The definitions here must go, or they would clash with the inline ones. The lock-free static_assert next to them already sits in the header.

In refusal, last_error_text() runs right after claim_file, whether or not the claim worked. The text is only returned when claimed is false, so on success it is read for nothing and may describe some unrelated earlier failure. I keep the call in the same place, straight after claim_file and before find_file_streams can disturb the error state, but only make it when the claim fails. Otherwise error stays empty. A test should check that a failed claim still returns the system's message, and that the programs which read these variables still link without this file.